When an operator hands in their open cash rows, the slip takes whatever rows are open at that moment. That can differ from the list the operator confirmed: another copy of the program may already have handed them in, or a new income or expense may have been booked since. The hand-in should go through only when it matches exactly what the operator saw. Otherwise nothing should be written, and the operator should be told to reopen the hand-in list.

Right now HandInOpenRows opens a transaction and reads the operator's open rows again with ReadViewRows under the hand-in view's condition. The comment says outright that a row booked after the list was shown goes onto the slip too. If another copy handed the rows in meanwhile, this copy writes an empty or partial slip. The operator confirmed one total and gets a different one. The fix is to let the caller pass the ids it displayed. Inside the same transaction, before any write, I compare the set of ids read now with that list. On any difference I return a new Stale kind and write nothing. I compare sets rather than sums or counts, because one row handed in and another booked can leave the count unchanged. An empty list matches an empty read, so handing in with nothing open still writes an empty slip, as before. The operator check stays ahead of all this.

Both overloads need the shown list, and so does the header. The form's RzBitBtn2Click has to collect the id column from the grid, passing an empty list if the grid is not open. It reports Stale with a fixed message; I put that message in one place so the UI and any other caller word it the same way. Tests should cover three cases: all rows handed in elsewhere, one row handed in, and a row booked after the list was read. Each must give Stale and leave t_Payment, t_paymentdetail and t_log untouched. The existing tests then pass the current view's ids.